Two problems with the angle fields. Text that code or an assistive tool sets while the field is not being edited can show a middle or tail of a long angle instead of its sign and first digits. And under layouts such as Polish or German, the keypad decimal key types a comma, so "30,5" reads as 30. Both fields should always show the start of an angle they were not being edited for, and the keypad key should always give a period.

Today AngleField only calls home(false) in focusOutEvent, and only when the reason is not a popup or a window change, and in changeEvent when it gets disabled. A setText from code, or a replaceText or insertText through the accessible editable text while the focus is elsewhere, goes through neither path, so the view can scroll to wherever the cursor lands. I want a flag that records whether the user is editing: it is set on focus in, on key presses and on input method events, and cleared by a shared Leave() that both existing paths call. A textChanged handler in a new constructor then homes the view only when the flag is clear. A popup or window switch leaves the flag set, so the caret stays where it was.

The keypad key I rewrite in keyPressEvent. When the key carries KeypadModifier, is Comma or Period, and has non-empty text, I forward a synthetic Period key event with "." as its text and copy its accepted state back. Tests should cover accessible replace, accessible insert and code setText with the focus on Command1. Each should check that the field shows its start with the sign, and that OBLICZ still computes from that text.